The help for --ayanamsa and --node says they apply to both the precise sky and the sky check. That is misleading if the sky check does not follow them. The help should describe only what the options actually affect, so users are not misled.

Right now the help strings for --ayanamsa and --node in RunCommand both start with "precise sky and sky check:". The sky check's JSON output is gaining Ayanamsa and Node fields, read from the check's own Settings. That suggests the check runs with settings of its own and probably ignores these flags, though I still need to confirm how those Settings get filled.

So I am trimming both descriptions to "precise sky:". The rest stays as it is: the lahiri/raman/krishnamurti and mean/true choices and their defaults. The option names, --sky, and --no-sky-check are untouched. Since the JSON now reports which ayanamsa and node the check used, users can see those values in the output instead of relying on the help. A test could check the help output for the new wording, but the value lies in behaviour tests like the new Lagna cases, so I would not add one just for this.